Collect-copy gives a person at the terminal no sense of how far it has got: it reports no progress while it copies. When the source folder cannot be read, it prints only the trace's failure line, with no reason. A person at the terminal should see progress. When the source folder cannot be read, they should be told which folder it is and the system's reason.

Today CopyApplication takes a console, a runner, a file system and an errors stream. In execute it calls collectCopy with only the console, file system, paths and forceWrite. The errors stream never reaches the collect-copy run, so the run cannot say why the source folder could not be read. Nothing outside the run learns how the copying goes. I will pass errors_ through to collectCopy. I will also add a CollectObserver& observer_ that the constructor stores and hands on as well. The observer's header default is CollectObserver::none(), so existing callers and tests keep building and see no progress.

I prefer an observer object to writing progress inside the application. main can then choose a TerminalProgress only when standard error is a terminal, and the run itself stays free of terminal concerns. The CollectCopyRun side needs matching parameters and calls to walked and turnTaken. The header needs the new member and its include. Tests should pin down three things. collectCopy receives the application's errors stream and observer. The constructor's default arguments still work silently. An unreadable source prints the folder and the system's reason to errors.